Decoding an image by path only reads loose files on disk. An image that ships inside a mounted package, such as a skin zip, cannot be loaded by its path, even though other resources can be found there. The path form of DecodeImage should find files in the mounted packages as well as on disk, and still fail cleanly when the file exists in neither place.

When DecodeImage gets a non-null pointer with size zero, it treats the pointer as a path. It reads the whole file with platform::ReadWholeFile into a std::string and passes those bytes to DecodeBlock. A TODO there already says this should go through LoadFile of the pack file system once that exists. Now it exists, so I'll switch to LoadFile(path, &fileSize, false) and hold the result in a FileData so the buffer is freed on every return path. A null result still returns nullptr, and the bytes go to DecodeBlock unchanged. After that the platform/FileSystem include and the std::string include are no longer needed in ImageFile. The in-memory branch, where size is non-zero, stays as it is.

The test should cover all three outcomes against a real package. I'll build a zip in a temp directory that holds a 32-bit BMP under a nested path, and write a 24-bit BMP loose next to it. Then I set the base directory and add the package. The packed image should decode with its own dimensions and pattern, and so should the loose one. A path that exists in neither place should give null. At the end the test removes the packages and resets the base directory, so no state leaks into later tests.